When a post is refused because a text is too long, the message names the field by its database column name, such as "fkhmc" or "FNAME", unless a displayLabel was set. The operator has never seen that name. The message should instead use the label the window shows for that field: the caption of the label beside its box, or the header of its grid column. The raw name should appear only when nothing on screen labels the field.

Right now checkTextSizes builds its message from displayLabel and falls back to fieldName(). The data set has no idea which widgets display a field, so nearly every form ends up naming the column. I'm giving Field a label() method that emits a DataSet::labelWanted signal carrying a QString reference, and whichever view shows the field fills it in; the first view to answer wins. DataSource passes the signal on, DBGrid answers with the column caption, and FieldLink answers from its bound control. That keeps views out of the data layer. The alternative would be copying every label into displayLabel when a form is built, but that means touching each form and the copies drift out of date.

Inside FieldLink I find the QLabel in control->window() whose buddy() is my control, and I clean up its text for use in a message. I drop the mnemonic '&' and turn "&&" into a single '&'. I trim trailing ASCII ':' and full-width '：', with a trim before and after the loop so "代　　码 ：" comes out right. If the text contains any character above U+00FF, I remove all whitespace, since CJK captions are spaced out for alignment ("传    真：" becomes "传真"). Otherwise I call simplified() so that "Product  code" keeps exactly one space. An explicit displayLabel still takes precedence, and I only fill the label when nothing has answered yet. The tests need to cover a plain label, a spaced label, a Latin label with a mnemonic, no label at all (which falls back to fCode), and a displayLabel that overrides the buddy. They also need to check that the stored value stays unchanged.